When the disk is full and the journal cannot take a new record, the document that failed is postponed, but each following document in the same cycle is tried again. That repeats the same failure and report for every file. Documents already in flight may also be left unable to settle. A full disk should delay the link and never block it. While the journal cannot be written, no new document should be taken, and the ones in flight should still be settled. The outage should be reported once when it starts and once when it ends. Each cycle should retry with its first document.

Today `take` calls `journal->add` inline. A `FileError` there becomes `Postponed{WaitCause::Journal, ...}` for that one document, and the next document goes through the same write. `refuseForGood` has its own separate `add` call. Nothing remembers that the journal failed. So every file in the cycle hits the full disk again and produces its own postponement. Meanwhile, answers still waiting to be settled may be holding the journal's room.

I want one private `record` helper that both paths use. It passes the acknowledgement path so the journal can reserve room for the marks still to come. On failure, it first checks `answers_.anyUnsettled()`. If answers are pending, it settles them, which probably empties the journal, and tries once more. Only if there is nothing to settle, or the retry fails, does it call `holdBack`. `holdBack` sets `journalHeldBack_`. After that, `take` throws `Unfinished` right at its start, so later files stay untouched. `startCycle` clears the flag, so each cycle probes again with its first document. `journalOutageSaid_` lets me report the outage only at its start and again when a record is written successfully.

Tests should check several things:
- Documents after a failed record are left untouched.
- The message appears once across many files and cycles.
- The recovery line appears once.
- Settling pending answers frees room for a retry.
- A refusal-path record failure is held back the same way.